Each note section (outcomes, scope, budget, team, idea) picks the text of its "add note" button at the call site where it edits a part. The idea section cannot fit that pattern because one of its parts, Introduction, uses a different button text. So it keeps its own switch-based path. The button text should be declared per part, alongside the field and the label, so every section shares one editing path. Section editors should also not need a mutable UI state they never change.

Today the outcomes `parts` table pairs each field with its label function only. `show_outcomes_body` then passes `add_note_text_a` to `edit_note_part` for every part. Budget does the same with `add_note_text_b`. The idea section breaks this pattern. It chooses `add_note_text_c` for Introduction and text A for the rest, using hand-written switches, because a per-call-site text cannot vary by part. I want to move the button text into `NotePart` as a third member. Then the tables carry it and `edit_note_part` reads it from the part. The alternative is to keep the extra argument and make idea compute it per part, but that keeps the special case outside the table.

For outcomes, all three entries get `add_note_text_a`, so the output stays the same. `NotePart` and `edit_note_part` in the note-parts header need the new field and the reduced signature. Every table must be updated: scope, budget, and team (including its null Participants row), and idea needs a table of its own (including a null KeyReferences row). Separately, `edit_outcomes` never uses the `SectionUi`, so it can take it by const reference, and the other section editors should match. A test should check that each part's button uses its declared text, especially that Introduction uses text C.